When the output path given to the sketch or HEX writer is a device or a FIFO, such as /dev/null or a pipe a reader waits on, it should not be replaced by a regular file, which breaks whatever else uses that path. Such targets should be written to in place.

Today saveAtomically always goes through QSaveFile. That writes a temporary file and on commit renames it over the path. For /dev/null or a named pipe this is wrong. At best it fails, and at worst it swaps a regular file in where a device or FIFO stood, so the reader of the pipe never sees the data. Atomic replacement only makes sense for regular files.

So before using QSaveFile I check the target with QFileInfo. If the path exists and is neither a regular file nor a directory, I open it with a plain QFile, WriteOnly and Unbuffered, then write and flush. On failure I report errorString. A directory still falls through to QSaveFile, which already reports an error. A missing path also keeps the atomic path. The header comment needs a note that a device or FIFO is written in place. A test should pin down that writing to /dev/null succeeds and leaves it a character device, and that a FIFO's reader receives the bytes.